When a clue is drafted for an adverb or a "-ness" noun, the finder builds the form by rule from a synonym of the base adjective. This yields non-words such as "Nextly", "Goodly", "Afloatly", "Blestly", "Flocculentness" or "Peremptoriness". A draft clue should only offer a single-word adverb or noun that the dictionary actually lists, so that clues read as real English.

Today ClueFinder::InflectPhrase handles a single-word phrase by asking inflector_.Inflect for the form. If one comes back, it returns it capitalized, with no further check. For adjectives the rules append "ly" or "ness" to any synonym, so words the dictionary never heard of come out as candidates. The inflector can't know which derivations exist, but wordnet_ can. So after inflecting, I'll fold the spelling with FoldSpelling and ask wordnet_.Holds: for Inflection::kAdverb it must be a PartOfSpeech::kAdverb, and for kNess a kNoun. If not, return std::nullopt, just as when inflection fails, so the caller drops that synonym. Multi-word phrases go down the switch on pos, and I'm leaving them alone. Filtering in the inflector itself would couple it to the dictionary and would affect other callers.

The test runs words like ADJACENTLY, ADEPTLY, BLESSEDLY, WOOLLINESS and BOSSINESS through finder.Candidates. It asserts that each still gets some candidate. Then, for every single-word candidate with an empty baseForm, it checks that a folded "LY" ending is a known adverb and a "NESS" ending a known noun. A word could be left with no candidates at all, and the ASSERT_FALSE on an empty result guards against that.